When a file is refused for a slideshow, the reason given depends on where it came from rather than what it is. Chosen files and files passed to the command line's `encode` are always called "not a picture type slideshows take", even a text file or a folder. Files found during a folder import are always called "not a picture", even an SVG drawing or a camera raw file. Users should get the truthful reason: "not a picture" for things that are not pictures, and "not a picture type slideshows take" for pictures of a type slideshows do not accept. The wording should be the same everywhere.

Today IsAcceptedPictureFile lowercases the extension and checks it against a fixed list of twelve types. When it refuses a file, each caller hardcodes its own message. FillSlideshow, which handles chosen files, always uses "not a picture type slideshows take". ImportPictureFolders labels every leftover from PictureFilesInFolder "not a picture". The `encode` command prints the same fixed text as FillSlideshow. None of them looks at the file, so half the messages are wrong.

I want one function, declared beside IsAcceptedPictureFile, that gives the reason for a refused path. The extension lowercasing moves into a small helper that both functions share. It strips the dot and lowercases, and gives an empty string when the extension is only a dot or missing. That keeps the old `size() < 2` rejection, because an empty extension is not in the list. The reason is "not a picture type slideshows take" when the extension names a picture we know of. That covers a short list of types Qt usually cannot read (svg, svgz, heic, heif, avif, jxl, psd, xcf and common raw formats), anything the codec's extension-to-type mapping recognises, and anything QImageReader::supportedImageFormats reports. Otherwise it is "not a picture". Asking Qt's reader means a type a plugin reads but slideshows do not is still described as a picture. Reading file contents is not worth it here: the acceptance test itself goes by extension.

There are a few edge cases. A folder chosen as if it were a file has no extension, so it gets "not a picture". A file named with only a trailing dot gets the same. Matching ignores case in both functions. In the folder import loop I must stop moving `other` into the new entry. The same expression also passes `other` to the reason function, so it would read a string that may already be moved from. Copying is cheap and avoids the problem. The `encode` command should print the function's result in place of its fixed text.

The tests should pin down that an `.svg` file in an imported folder is reported as "not a picture type slideshows take", while `notes.txt` stays "not a picture". For chosen files, `notes.txt` and the folder path itself should now be "not a picture". The command-line test should expect "not a picture" followed directly by the newline, so it cannot pass on the longer message by matching a prefix.